The screen and present code reaches straight into the window subsystem's global record. It reads the main window handle, windowed mode, the active and quit flags, the layered flag, the background colour and the startup options as raw fields, and the device setup code does the same. Every graphics file is therefore tied to the record's exact layout, and the window subsystem cannot change or guard its state without touching the renderer. Graphics should get this information only through the window subsystem's accessors. Presenting, clearing, front-screen refresh and device creation must behave exactly as they do now.

Right now the screen module treats `g_windowSystem` as its own. `BackgroundColor` takes a const reference and masks `backgroundRed`, `backgroundGreen` and `backgroundBlue`. `PerPixelAlphaWindow` tests `layeredWindow`, and `SelectDrawTarget` checks `active` before it calls `WaitWhileInactive`. `PresentScreen` keeps a `window` reference for the whole function and reads `initialised`, `quitRequested`, `windowedMode`, `mainWindow` and `options.runWhileInactive` from it. `RefreshAndPresentScreen` and `FrontScreenTimerProc` read `windowedMode` directly. The device-creation and graphics-start code does the same with `preserveFloatingPoint`, `osCode`, `dwmEnableComposition` and the `noGraphics` and `noInput` options.

The trouble is coupling, not wrong output. Any change to `WindowSystemRecord`, or any wish to keep it private to the window code, means touching the renderer too. The window subsystem already publishes `GetMainWindow`, `IsWindowedMode`, `IsWindowActive` and `IsQuitRequested` in its public header. I'll add a small internal set beside them for what the graphics side still needs: whether the library is initialised, the OS code, floating-point preservation, the layered flag, the composition switch, the startup options, and the background colour. I'll also declare `IsLibraryInitialising` and `IsMainWindowDestroyed` there, probably for other callers that reach into the record the same way.

One shortcut would be to keep a const reference and simply hide the type elsewhere, but that keeps the layout dependency. Another would be to return the whole record by value, but that copies a large struct on every present and still exposes the fields. Plain scalar getters keep the surface narrow. The background colour gets an out-parameter call that fills red, green and blue. Its comment says the caller keeps the low 8 bits, so `BackgroundColor` and `SetupPrimaryMemImg` keep their `& 0xFF` masking unchanged. Startup options come back as a const reference, because only single flags are read from them.

Some details need care. `PresentScreen` used to read `mainWindow` through the reference at each use. I'll cache `GetMainWindow()` in a local only for the menu-bar block, where one handle has to feed `GetMenu` and `GetClientRect`. Elsewhere I'll call the getter at each use, which assumes the handle doesn't change during one present. That holds as long as presents and window destruction don't overlap. `SelectDrawTarget` sets the front-screen timer only when `GetMainWindow()` is non-null, as it did before. `PerPixelAlphaWindow` compares the getter against 0 so it stays a plain bool. The early return in `PresentScreen` for an uninitialised library or a pending quit must still yield -1.

Beyond this file, the same swap runs through the DirectDraw cooperative level, `CreateDirect3DDevice` (the device window, windowed versus full-screen, the composition log, the FPU flag), `StartDirect3D`, `InitGraphicsSystem`'s 320x240 emulation check, `RestartGraphicsDevice`, `ChangeScreenMode`, `IsFullScreenMode` and `SetHardwareAccelFlag`. The new internal declarations go in the shared internal header, and the window state source has to define them. I still need to check that file and grep for any other remaining `g_windowSystem` readers in the graphics code.

Tests should pin the behaviour down. Given a set background colour, `BackgroundColor` must return the same packed RGB. `PresentScreen` must return -1 before initialisation and after a quit request. A windowed present under a menu bar must keep the menu offset. A layered window must skip the front-screen timer refresh. `SetHardwareAccelFlag` must still refuse with -1 once the library is initialised.